The pitch tests leave some edge cases unchecked. Under degenerate settings, where the ball and the markers come out at size 0, nothing confirms that copying a ball frame or making a numbered marker gives an empty image rather than something sized from elsewhere. The store test for zero frame counts uses a 12-pixel-wide picture, so a frame that is only one pixel wide is never exercised. Some paired size and colour checks are also spread over separate assertions. I want these edges covered and the related checks tightened, so that regressions at the smallest sizes show up.

The degenerate-settings test builds a pitch whose settings give player positions that collapse to zeros and minus ones. It draws the pitch and checks that a screen pixel is still grass. It never asks the pitch for a ball frame or a marker, so what those produce at size 0 is unchecked. The comment I mean to write says that a ball and markers of size 0 have frames of nothing. The test should hold the pitch to that: after `copy_ball_frame` and `make_numbered_marker` (number 0, and -1 as the last argument), both images should have width 0. A zero-size ball is where an off-by-one or a leftover default width would most likely show up. That makes it worth pinning.

For the zero frame counts test, the store picture "pebble1" is 12 by 12 today. The assertion only says the whole first picture becomes one frame of width 12. That holds for any wide picture and says nothing about the narrow end. If I make it 1 pixel wide and 12 tall, the same claim has to hold at the smallest non-empty width: the frame should be 1 wide. Any splitting of a width among frame counts that rounds down, or that treats zero frames badly, would probably give 0 there instead. I keep the name and the rest of the store, including "pebble2" and the two-colour "disc", so the later shadow and marker checks in that test still have the pictures they use. Those later checks rely on the ball and disc pictures, not on the pebble's width, so I expect them to be unaffected. I should still run them to be sure.

In the store-variant test, the ball and marker sizes are checked by two separate `EXPECT_EQ` calls, and the two grass corner pixels by two more. I want each pair in one comparison of `std::pair` values. Then a failure prints both numbers together, for example the ball and marker sizes 10 and 16 without the store, or 14 and 20 with it. It also shows both corners at 0xFF00A000 together. This is a readability change, not a change in what is required. The fallback check that pixel (7, 7) is not the store's green stays as it is.

The degenerate-test assertions compare `int{frame.width}` and `int{marker.width}` against a pair of ints. I brace-convert them so the pair's types match the literal zeros, as long as the width field's type converts to int without narrowing. I use the comma operator only to keep the two set-up calls on one line.

A matching tidy-up goes into the colour-select dialog test in the same spirit. There the width check is folded with a check that `get_entry(14)` is null, which pins the hex entry, 13, as the last one. The tests should therefore pin empty frames at size 0, a one-pixel frame from a one-pixel picture, and the paired sizes and colours with and without the store.